Opening the database makes the daily backup copy right away, so on a large database the window waits for the copy before it appears. The daily copy should happen alongside the running program once start-up has filled the lists, and the copy should still be a whole database.

Today `Database::open` calls `Backup::makeDailyBackup(*this)` right after `openNow`. The first open of the day therefore copies the whole file before `Form1::Form_Load` can fill its lists. I am taking the backup out of `open` and giving that job to the form. At the end of `Form_Load`, after the window state steps, the form starts a background daily copy of `Database::shared().path()`. In `Form_QueryUnload` it stops that copy before the trap step that closes the database, so a copy is never left running against a closed database.

I keep this out of `Database` because every reopen would then start a thread, and tests that only open a database would get copies they don't expect. The test environment's destructor also has to stop the backup before the folders are deleted.

Tests should pin down several things. Opening alone makes no copy. A second `makeDailyBackup` call on the same day returns nothing. After `Form_Load`, waiting for the backup leaves exactly one copy, and that copy passes an integrity check. An hour-old `.part` file left by a killed copy is removed, while a fresh one is kept because it is probably still being written. No error messages are shown along the way.